The crash-reporting tests only fault through a null data dereference, recursion and similar paths. None of them jumps to address zero, where the program counter itself is invalid. We need a test case for calling a null function pointer, so that SIGSEGV reports and stack walking still work when execution lands at an unmapped address.

The crashing helper program picks a crash from the `which` argument. "segv" and its variants go to `crashNullDereference`, which faults on a bad load while the program counter still sits inside a real function. The common crash that most likely breaks unwinding is a call through a null function pointer. There the faulting PC is zero, and the caller's frame is reachable only through the return address the call left behind. Nothing in the cases exercises that path today.

I'll add a noinline `crashNullCall` that stores nullptr in a volatile function pointer, calls `beginCrash()`, then invokes the pointer. The volatile stops the compiler from folding the call into a trap or dropping it. I'll dispatch it from main as "null-call". The test table gets a matching entry expecting SIGSEGV with SEGV_MAPERR and `crashNullCall` in the reported stack. That pins down that the unwinder gets from PC 0 back to the real frame. The expected SEGV_MAPERR code should still be checked on each platform the table covers.